When building a deck, the code decides on its own whether the trailing block for large limits, smoothing, tip gap and speed is needed, separately from the code that writes that block. The two can drift apart, so a new block setting could be silently dropped. Whether the block appears should be decided in one place only. A deck with none of these settings must come out exactly as it does today.

Right now Build_deck fills a Deck_block and appends Deck_block_text only when large, tip_gap, choices.smooth or rpm is set. That guard repeats, in a second place, knowledge about which fields make the block non-empty. If Deck_block gains a field and only Deck_block_text learns about it, the guard here would skip the block without any error. I would rather always fill the block and append its text, and let Deck_block_text return an empty string when nothing applies. I keep a comment saying that with none of the settings there is no block. Adding the missing field to the guard would only fix today's case, not the drift.

The risk moves into Deck_block_text. I still need to check that it emits nothing at all when every field is false or zero: no header and no stray newline. If it does emit something, it has to change too. This matters because the result goes into Dry_run_problems, and an empty block must not change what that call sees. How tip_gap and rpm count as "unset" must match the truthiness the old guard used. A test should show that a request with none of the four settings gives deck text with no block at all. It should also show that each setting on its own still produces the block.